The routines that open the report, listings and trace files and write the listing headings all take the whole run context. That ties the output code to everything else in a run: dialogue answers, loading, the segment table, repair ordering. It makes the output code hard to reason about, and hard to reuse or test on its own. I want these routines to depend only on what they actually read and write: settings, network values, file names, line counters, the work directory and the open files. Their behaviour and file contents must stay exactly as they are, and the existing tests must keep passing.

Today `open_run_files`, `write_listing_headings` and `open_trace_files` each take a `RunContext&`, and `discard_earlier_pass_files` does too. Few fields are touched. `open_run_files` reads `scores_name`, `annual_funding`, `auxiliary_answer` and `workdir`. It sets the three file-name fields and fills `files.segment_list`, `files.improvements` and `files.report`. `write_listing_headings` reads `network.first_year` and `network.names_format`, writes through the open files, and sets `repair_lines` and `list_lines` to 3. The header already includes `app/run_context.h`, so output code depends on the application layer. That dependency is backwards.

I'll narrow each signature to what it uses. `discard_earlier_pass_files` only needs the files, so it can take `RunFiles&` directly. The other three need a small bundle: read-only settings, network values, mutable run state (file names and line counters), the work directory and the files. I'll gather these in a `RunOutput` declared under `output/run_output.h`. It holds references into the caller's data, so it can be passed as `const RunOutput&` while still letting the routines write `run.state.*` and `run.files.*`. I could pass five separate arguments instead, but every call site would grow and the bundle would be rebuilt by hand each time. A single view built by one helper, `output_of`, keeps the callers short. Copying values into the view is not an option: the file names, counters and opened files must land back in the context, because later code, and these tests, read them from there.

The tests only change in how they call in. They keep building a `RunContext`, pass `output_of(*ctx)`, and then inspect `ctx->files.*`, `ctx->report_file_name`, `ctx->condition_file_name` and the rest. That is exactly what should pin this down: the view has to write through to the context, not to a temporary. The byte-for-byte heading comparisons for both `names_format` values should stay as they are. So should the "NA" names when auxiliary files are declined, the trace entry index returned for an unopenable file, and the duplicate-name case counting as unopenable. Since `output_of` returns a temporary holding references, it only has to live for the duration of each call. That is fine here, but any caller keeping one around would need care.

Beyond this, the engine call sites of these routines need switching to the new form, and anything else that includes the output header for `RunContext` will need a look. The comment on the column-heading writers should now name the listing writer rather than the engine. The loader is moving off `RunContext` in the same spirit, but that is a separate concern from this file.